Today the game takes its language only from the locale (LC_ALL, LC_MESSAGES, LANG). A player who wants English on a Japanese system, or Japanese on an English one, cannot choose it. I want the player's choice kept in save/settings.txt as "language = ja" or "language = en". When that value is missing or not one of those two words, the locale should still decide. A choice should survive a restart and leave the other settings in the file untouched. Asking for an unknown language should fail and change nothing.

Right now the kit only knows the language of the locale. SystemLanguage passes LC_ALL, LC_MESSAGES and LANG to LanguageOfLocale, and GetLanguage and SetLanguage hold whatever is current. Nothing remembers a preference, so the start-up question and every menu follow the environment. The settings store already keeps lines like "fullscreen = 0" through GetSetting, SetSetting and SaveSettings, and it already survives a failed write. That makes it the right home for the choice. config.dat is a fixed block, and the new config menu test expects it to be the same bytes whatever the language, so the choice must not go there.

I will add two small functions. ChosenLanguage reads setting::kLanguage and compares it exactly against "ja" and "en", which sit in a table indexed by KitLanguage. On no match it returns SystemLanguage(). ChooseLanguage calls SetLanguage first and returns -1 if that refuses. Only after that does it index the table, store the value and return what SaveSettings returns. The order matters: an out-of-range KitLanguage must never reach the table. The start-up code probably needs to apply ChosenLanguage before it asks its question. The config menu needs a row that calls ChooseLanguage. Those live elsewhere and still need checking against this behaviour.

The edge cases for reading are an unknown word ("fr"), a different case ("EN") and an empty value ("language ="). All of them fall back to the locale. The match is case-sensitive. With an en_US locale, the "EN" case only shows that the fallback gives English. It does not show that "EN" itself is accepted. The locale has to be controlled, so the test unsets LC_ALL and LC_MESSAGES, sets LANG for each case, and puts the saved values back at the end. It also removes the settings file before each case so no value leaks from one case to the next. Restart() makes the store read the file again.

For the round trip, I start from a file holding only "fullscreen = 0". For each language I call ChooseLanguage, check GetLanguage, and restart. Then I deliberately switch the current language to the other one before asking ChosenLanguage. That proves the answer comes from the file and not from the kit's current state. The fullscreen setting must still read 0. At the end the file should be exactly "fullscreen = 0\nlanguage = ja\n", so the language line is appended and rewritten in place, not duplicated.

Finally, KitLanguage(5) must return -1, leave GetLanguage at English and leave the file byte-for-byte as it was. The test ends by setting Japanese again so the tests after it start from the usual language.